When a thread ends, its per-thread queue holder is freed, but the thread-local pointer to it keeps its old value. If queue code then runs later on that same thread, for example from another destructor during thread exit, it reaches freed memory. That late call should instead get a fresh, working queue.

Right now t_holder is a plain thread_local pointer, and the comment says it is trivially destroyed. EndThread takes the holder as a void* and deletes it. It is probably registered as a thread-exit destructor, though that still needs a look. Nothing resets t_holder, so it stays pointing at the deleted ThreadHolder. Any later lookup on the same thread that checks t_holder for null sees a non-null value and uses freed memory. The fix is to set t_holder to nullptr before the delete, so the lazy-creation path makes a new holder. I keep the guard `t_holder == holder` so the pointer is only cleared when it really names this holder. That way a holder that already replaced this one is left alone.

A late call will now build a second holder. That holder still has to be freed, so I need to check that the creation path registers EndThread again. A test should start a thread and, after the holder is torn down, use the queue from another thread-exit destructor. It should check that nothing touches freed memory (running under a sanitizer would catch that) and that the late call gets a usable queue.